Two property dialogs each carry their own copy of the rule for "the user has left a numeric edit": the steel section form's plate edits and the stud definition form's spacing edits. The rule is subtle. Focus lost to a message box or another window must not count, and the steel form also needs a guard against re-entry. Having it duplicated means the copies can drift apart and any fix must be made twice. One shared piece of behaviour should serve both dialogs, and what users see in each dialog should stay the same.

Today both forms override eventFilter. TSteelSectionForm installs itself on every plate edit. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it runs the "Ввод размеров сечения" command around edt_weld_sect_exit. A leaving_edit_ flag stops re-entry while that command runs, because validation can pop a message box that moves focus again. TStudDefinitionForm installs itself on the two spacing edits. It calls processing_stud_layout_input on the same filtered FocusOut and also on a mouse Leave. It has no re-entry flag. The FocusOut reason check is the same in both, so it belongs in one place.

My plan is a small helper object, EditLeftWatcher, parented to the form. It takes a callback that receives the QLineEdit that was left, plus a flag for whether a mouse Leave also counts. It is true for the stud form and false for the steel form, which keeps each form's current triggers. The steel form's callback ignores the edit and wraps run_command. The stud form passes &edit on to processing_stud_layout_input, which already takes a QObject*. The watcher has to keep the steel form's re-entry guard, because that form depends on it. Adding the guard for the stud form too should be harmless, but I still need to check that processing_stud_layout_input does not rely on nested calls.

With that in place, the eventFilter overrides, the leaving_edit_ member, and the QEvent and QFocusEvent includes go away from both forms and their headers.

Tests should pin down the following. Tabbing out of a plate or spacing edit fires the callback once. Focus taken by a message box or another window fires nothing. A message box raised inside the callback does not trigger a second call. Mouse Leave triggers only in the stud form.